"Save as default" writes the default project into the program's install folder, under DefaultProject/DefaultProject.ebp. On a normal install that folder is read-only, so the save fails. Even where it works, one user's default replaces the installed one for everyone, and it is lost on reinstall. The wanted behaviour: the save goes to the user's own data folder and leaves the program folder untouched. A new project starts from the user's default when one exists and otherwise from the installed one. If the user's folder cannot be written, the error is reported and the open project keeps its file name, modified state, recent list and content.

Today DefaultProjectFileName() returns ProgramFolder() plus "DefaultProject/DefaultProject.ebp". SaveAsDefault() saves to that name and then puts back the modified flag, the file name and the recent list. NewProject() probably reads its starting point from the same name. So reading and writing share one place, and that place is the install folder.

I need to split the two. Writing goes to UserDefaultProjectFileName(), which is the user's data folder plus the relative path. If UserDataFolder() is empty, that function throws an EProjectError saying neither XDG_DATA_HOME nor HOME names a folder. Reading goes through DataFolderHolding(DefaultProjectPath), so the user's copy wins when it exists and the program folder is the fallback. I am not making the program folder just a fallback target for writing. Its writability is the real problem, and a silent fallback would bring back the shared-default issue. The template folders already follow the same user-first order, with user templates hiding installed ones of the same caption, so this is consistent.

The failure path needs care. SaveAsDefault restores the state after SaveProject returns, but if SaveProject throws, that restore probably never runs. I need to check that a failed save leaves FFileName, FModified, FRecent and the open story as they were, and that no half-written files or '~' temporaries stay behind in the user folder. A second save as default must replace the user's copy, including its .files and .system folders. It must not merge into them or touch the program folder.

The first test makes the program folder read-only and snapshots it. It saves a project with an extra stylesheet, then checks four things: the program folder snapshot is unchanged; the user copy has extra.css, the default Welcome.htm and the Variables.xml file under .system; no name contains '~'; and DefaultProjectFileName() now points into the user folder. Next it checks that a new project starts from "Mine" and is untitled. Then it saves again and checks that "Mine again" is what a new project gets.

The second test puts a plain file where the user folder should be, so every write below it fails, even as root. It checks that SaveAsDefault throws and that the project stays open and modified, with the same file name, recent list and content. The blocking file must be unchanged and the program folder untouched. A normal Save must still work, and a new project must still start from the installed "Welcome".